When the adapter is pulled out while the image's blocks are being sent and then plugged back in, the upload does not stop. The adapter's chip has restarted, so its bootloader waits for a probe and never answers another block. The loader reopens the adapter, resends, and waits through every block's allowance: 11 waits of 10 s each before it gives up with a misleading "no answer". It should end as soon as the adapter is back, send nothing to it, and tell the user plainly that the adapter was unplugged and restarted and that they must upload again. A pull-out during the probes should still recover and finish.

Today the receive thread sees a dead handle when a poll reports FtInvalidHandle. It closes the adapter and keeps trying to reopen it. Once an open succeeds, it applies OpenAdapter's link settings again and carries on. The existing test pulls the adapter at a fixed poll 5, expects three opens (two failed) followed by SetBaudRate, SetDataCharacteristics, SetTimeouts and SetFlowControl, and expects the upload to finish, with the lost block simply programmed again. That holds only because the fake bootloader keeps its state across the pull. A real re-plugged adapter has restarted, so during the block phase every further block goes unanswered until each wait runs out.

The fix is to tell the two cases apart by phase. In ProbePhase, recovery stays as it is: reopen, reapply the settings, and keep probing, because the bootloader expects probes anyway. In BlockPhase, a successful reopen means the chip has restarted. The engine should then stop at once. It sets a new TransferState.AdapterRestarted flag, which the status tick reports and clears like UploadFinished and NoAnswer, and lets TransferActive drop. It must not write to the adapter or set anything on it. One obvious alternative is to keep going and let the per-block resend allowance run out, but that is exactly the long wait I want to remove. Another is to re-probe and restart the image from block 0. I prefer to stop and ask for a fresh upload: it is simpler, and it doesn't hide that the flash is half written. The message the CLI prints for the new flag, and its exit code, still need to be wired up elsewhere.

In the tests, a fixed poll number no longer says which phase the pull hits. I'll make a helper that pulls the adapter at the first poll where a predicate holds, evaluated on the polling thread, and guard it with a shared atomic so it fires only once. One test pulls during ProbePhase and keeps the old expectations: the settings come back and the upload finishes with the right flash. The other pulls in BlockPhase once NextOffset has reached 4 * 64. The event filtering that skips polls, purges and writes (resends to the dead handle on a slow machine) moves into a RecoveryEvents helper so both tests can use it.

The block-phase test has to show the engine stopped "at once", not after a wait ran out. That depends on how status ticks relate to polls. TickUntil ticks as fast as it can, which would let reopens that happen once per poll pass unnoticed. I'll add PacedTickUntil, which ticks only after every PollsPerTick polls (10 here, against about 40 in reality). Anything done once per poll instead of once per tick then shows up many times over. The unreachable-adapter test should use it too, so that its bound on reopens catches per-poll reopening.

For the block-phase test, the points to pin down are these. AdapterRestarted is set, and neither NoAnswer nor UploadFinished is. TransferActive is false. EffectiveTicks stays below BlockReplyTicks, so no wait ran out. Fewer than BlockCount blocks are programmed. The recovery is exactly Close and three Open 0. After the last Open 0, no Write and no Set call appears. Ended must now include Restarted, or the tick loops would never see the end. The fixture also needs to reset AdapterRestarted.

Edge cases I need to handle: the pull may land while a block's wait is already counting down, and it must not count as a give-up. The reopens happen one per tick, so the restart is recognised on the tick the adapter returns. A pull in the probe phase must never set the new flag.